Two readers that open at overlapping times should reuse each other's memory on the next pair of opens, but they don't. The process's kept blocks are bounded by the most ever in use at once. Overlapping opens can give up the first stream buffer before the second open's lists are all decoded, so both buffers and both sets of lists are never in use together. That peak undercounts what the pair needed, and kept blocks are dropped. The next overlapping pair then maps and faults fresh pages. The bound should reflect what overlapping opens needed together, with a test for it.

Today the keeper caps what waits plus what is in use at 1.1 times `most_in_use_`. On release, a block stays only if `in_use_ + block->length` fits the bound, and the oldest kept blocks are evicted until `in_use_ + kept_bytes_` plus the block fits. `most_in_use_` only sees blocks live at the same instant. In the overlapping pattern the peak is one buffer plus lists, or two buffers plus part of the lists. The blocks the second pair needs are evicted, even though the process plainly needed them.

I can't just raise the peak whenever a fresh mapping happens beside kept blocks. Those kept blocks may belong to a different file layout that never fits again, and counting them would inflate the bound for nothing. So the need is shown only by this sequence: a block is mapped afresh while blocks are kept, and then every block kept at that moment is taken again before any of them goes. On the fresh mapping I record a pending shortfall holding `next_serial_`, `kept_bytes_` and `in_use_ + kept_bytes_ + length`. A `taken_back` step on reuse probably counts it down and raises `most_in_use_` to the recorded total once all of them have come back. An eviction or expiry probably cancels it. Since the bound now means "needed at once", I'll make it cap the kept bytes alone rather than in-use plus kept. Otherwise the blocks in use would still count against the enlarged figure and evict the kept ones. The comments in both files and the `PointMemory` description should say "needed at once".

For edge cases: a larger buffer that no kept block fits maps fresh, and the kept blocks are left untaken. That must not raise the peak. The kept total must still stay within `most / 10 * 11`.

The test has to run where no earlier test left blocks kept, so I'll run it in a death-test child with the threadsafe style. Sequential opens come first. Then come two rounds of two buffers read before decoding. In the second round, both buffers must come from the kept set, shown by `kept` falling by at least twice the buffer. Lists must stay intact throughout. Last, a 2.5× buffer plus lists must leave `most_in_use` unchanged, and `kept` must stay within the bound. The child exits 0 on success, and on failure it prints the reason and exits 1.